The settings dialog offers no way to say whether the saver should switch the display to 800 x 600 or draw on the desktop's own mode. Users want a checkbox for this that shows the stored choice and saves it on OK. A store that never had the value should still hold none, so its default stays in force.

Today InitDialog checks each box from the settings struct and StoreControls reads them back, then calls SaveSettings. The mode-switch choice is not part of that struct, and the display-choice module keeps it as its own "displaymode" value. So I show it with StoredModeSwitch() when the dialog opens and write it through StoreModeSwitch() on OK. I do not fold it into the struct, because a never-set value has to stay absent rather than be written back as "off". For that reason I write it only when the box differs from what is stored. If that write fails, StoreControls returns false before SaveSettings, the same as any other failed store.

The resource header needs IDC_SWITCH_MODE, and the dialog template probably needs the control placed last in the tab order. The test should pin down several things. The box starts unchecked. Tab reaches it after the greyed sun box and before OK. An untouched OK leaves no "displaymode" value in the file. Ticking the box stores "800x600". Cancel keeps what was stored. Unticking it and pressing OK reads back as false.